The stats window's horizontal track bar handles Up, Down, PageUp and PageDown backwards compared with the desktop's own track bar control. Up and PageUp should move towards the first entry, and Down and PageDown towards the latest game. Left, Right, Home and End should keep working as they do now.

The stats window creates TrackBar1 as a plain horizontal QSlider. Qt treats Up and PageUp as "more" on a horizontal slider, so they raise the value. The desktop control does the opposite, and players who use the keyboard end up going the wrong way through the entries. Flipping the range or setting inverted controls would also swap Left and Right, and those are already correct. So I will subclass QSlider as a small horizontal TrackBar and override keyPressEvent. It maps Up and PageUp to the single-step and page-step Sub actions and Down and PageDown to the Add actions, accepts the event and calls triggerAction. Every other key goes to QSlider::keyPressEvent, which leaves Left, Right, Home and End untouched.

triggerAction probably still emits valueChanged, so StatsEntry should keep following the slider. A data-driven test should start at position 5 and check every key: Left, Up and PageUp give 4, 4 and 3, Right, Down and PageDown give 6, 6 and 7, Home gives 0 and End gives 10. It should also check that StatsEntry follows the new value.